Records read from the shared data file keep whatever device code the file stores, and that is usually the default 8-channel one. The device type the user has configured is ignored. Every record the file hands out should carry the configured device type instead: on load, when another writer's records are merged in during save, and inside an update. That way measurements are read the same way everywhere else in the program.

Today SharedDataFile reads into CustomerTree objects in three places: load (into the caller's tree), readTheirs (the other writer's version used while merging) and update. Each of those trees has the default device type. CustomerTree now carries a devType, not stored in the file, that every record read into it takes in place of the stored code. So the file has to know the configured value and set it on each tree before the read. I'll pass it to the constructor and keep it in devType_. I'll also set it on base_, so the remembered base agrees with what was read. The header gives the parameter a default of kDefaultDevType, so existing callers keep compiling. The restore command already passes session.settings.deviceTypeIndex, and other callers probably need checking too.

I'm not patching records after the read. Setting it on the tree up front lets the reader apply it uniformly, and it covers merged-in records without extra passes. The test should store records with the default code, open the file with device type 1, and check three things. Loaded records read 1. A record another writer added, merged in by save, reads 1. Records seen inside update read 1. A tree read on its own still gets the default, and nothing is reported.